Handing the same skill object to two map objects today makes both of them own it, so it is freed twice. Each skill should have exactly one owning map object. Target selection also needs a shared per-tag score so candidates can be sorted by it.

Right now `mapObject::addSkill(skillInfo*)` only checks whether this object already holds the pointer. If it does not, it wraps the pointer in its `m_skills` unique_ptr list. If another object already adopted the same pointer, two unique_ptrs now delete it. I'll give `skillInfo` an owner back-pointer and forward-declare `mapObject` rather than include its header, which probably includes this one. When a skill already belongs to someone else, `addSkill` copies it and sets the copy's owner to `this`. The default copy also copies `m_owner`, so the owner must be set after copying. Otherwise it adopts the pointer and marks itself as owner. `addSkill(id, type)` has to set the owner too. Switching to shared_ptr would also fix the double free, but it changes `m_skills` and every caller and gives up the single-owner model.

In the same header I'm declaring the tag-keyed selection score map and its comparator, so target choosing elsewhere can sort by score. Both still need definitions in the source file, and the header needs `<map>`. A test should add one skill to two objects and check three things: the two held pointers differ, each owner is right, and teardown frees each skill once. It should also check that re-adding a skill the object already holds stays a no-op.